The medical trial-balance load silently drops every account past row 698. A large medical file then loses some of its accounts without any notice. The result is an incomplete and wrong tax filing. The medical load should keep every account, as the general load does.

The declaration comment for LoadMedicalTrialBalance says it works like the general load, with medical captions, business categories and rows starting at 61. It adds that accounts beyond row 698 are dropped, so the medical path has a fixed capacity. The general load's comment says that on a failure it reports under "試算表読込" and returns with the tables as far as they were filled. So the medical load is the one with a hard cutoff. Losing accounts silently matters more than it seems: the output is a tax filing, and a filing that quietly lacks some accounts is simply wrong.

My plan is to make the medical load grow TBalanceTable and TSortTable as needed, and to update the comment to say so. I will not just raise the limit, because a larger file would hit the same wall. I still need to check the medical implementation for fixed-size arrays or an index check against 698, and check whether callers assume a maximum size. A test should load a medical file with accounts past row 698 and confirm every account reaches both tables in order.